When the helper exits with status 11, meaning it could not write its result line (or content) whole, the client reports whatever it can find in the partial output. Often that is "no line" or a parse error. Callers then cannot tell that the command may already have taken effect and needs checking. Status 11 should produce a distinct error of its own.

Right now `interpret` checks for signal death and stderr output. After that it goes straight to the stdout content: an empty stream becomes `no_line`, and a truncated one probably becomes `malformed_line`, `missing_bytes` or a status mismatch, depending on where the write stopped. Exit status 11 is the helper saying it did not deliver the whole result. So any of those errors misstates what happened. I want a new `HelperError` value, with a matching entry in `helper_error_names`. Its comment should warn that the command may have happened. The status-11 check goes right after the stderr check and before any look at the output. A check placed later would let partial output win.

The table test in this file should pin two cases. The first is silence with status 11, which today would read as `no_line`. The second is a valid size line announcing 3 bytes followed by only "a", which would otherwise look like `missing_bytes`. Both should yield the new error.